When a field's exit rule refuses its value and the user leaves that field by clicking another control, the click still acts on what it lands on. A checkbox gets ticked or a button gets pressed, even though the rule has taken the focus back and shown its message. A refused exit should stop the click completely, so nothing happens behind the user's back. The next click should work as usual.

Today the focus tracker notices the focus moving out of a field, runs the field's `leave()` rule, and re-homes the focus to wherever the rule put it. A mouse press gives focus before the press reaches the control, so the control still gets the press and the release. If the rule refuses and pulls the focus back, the checkbox toggles or the button emits `clicked` anyway. The press also counts as user input and clears what `m_kept` holds for the window. The event filter already sees presses, so I'll teach it to swallow them. It records the reason on each `FocusIn`. When a field is left for a mouse-focused widget and the rule leaves the focus elsewhere, it arms a one-shot drop. That drop eats the pending press or double-click and then its release.

The flag must not outlive the click. A zero-delay timer clears it, since the press is delivered before the event loop regains control. A later, genuine press resets the release-drop state. The test should click a checkbox and then a button with a bad value. After each click the field should still have focus, the box unticked and `clicked` never emitted, with two messages shown in total. A final click on the box should then focus and tick it.